The varied, many-coloured test picture is defined privately inside one test file, so other tests cannot draw on it. It should live in the shared test helpers next to Rgb and its PrintTo, so any test can use the same asymmetric picture without its own copy.

Today one test file keeps a file-local Varied(x, y) in its anonymous namespace. It builds an Rgb from (x*3 + y*5) & 0xFF, (x*7) ^ y and 60 + (x + 2y) % 150, which gives many colours and no symmetry. Another test file defines its own function also named Varied, with a different formula that keeps blue below 180 so that no pixel matches the progress grey. If the shared header exported a Varied while that file still had its own Varied, the two names would clash or become ambiguous wherever both are visible. So that file's function gets a name that states its purpose, Unprogressed, and its uses in PlacedCanvas, StartOn and VariedCase change to match.

I move the first Varied into the shared header as an inline function, placed after PrintTo. Inline lets more than one test file include it without duplicate definitions. I keep the formula exactly as it is, so the pictures the existing tests build are unchanged. The copy in the original file is deleted, and that file then uses the header version. A build of every test that includes the header checks that the name resolves cleanly, and the tests that use the picture should pass as before.